The document model currently stores which directory and container the user is looking at. That is view state, and it lives in the data layer. Resetting settings, rebuilding or swapping contents has to keep clearing it. The main window should own this state, so the database only describes tournament data and view tests read the selection from the window.

Today cDatabase carries m_nCurrentDirectory and m_pCurrentContainer. It resets them in ResetSettings, CreateContainers and TakeContentsFrom, nulls the container pointer in DestroyContainers, and CMainFrame::SelectDirectory writes into m_doc's copies. The data layer ends up tracking UI navigation. Every content change also has to remember to null the container pointer, or it dangles. I'm moving both fields onto CMainFrame, which SelectDirectory already drives, and exposing them as CurrentDirectory() and CurrentContainer(). The command-enabling check can no longer read the directory from the database, so CommandRuleHolds should take the database, directory, shown container and row flags together. The frame then has to re-select, probably the root, whenever the document's containers are replaced, since the database no longer does that reset.

In this views test, CheckViewsSettled and TreeFollowsRemovedLeague should read the frame's accessors instead of the document's fields. The checks stay the same: every listed row is owned by the current container, and when a container is shown the tree's current item maps to it. Deleting the shown league must still leave the current container null afterwards. The other test files that read the old fields need the same switch.